The documentation tests keep each fenced block's location in two forms: a ready-made "README.md:12" string and, separately, the document name and the fence's line number. The two can drift apart. Error reports also build "doc:line" text by hand in more than one place, for example when an example fails partway through and the report has to point at the failing line inside the block. I want one place that decides how a block's location is written, including locations some lines below the fence, so every failure message cites docs the same way.

Right now `Block` carries three location fields. `where` is filled in `read_blocks` as `name + ":" + std::to_string(i + 1)`, and `doc` and `line` are filled from the same values next to it. Most readers use `where`: `read_docs` copies it into `pending.where` for a game, `EverySquirrelBlockCompiles` passes it to `compile_buffer` and prints it, and `CheckedExample` stores the output block's `where` string as `output_where`. The one exception is the error branch in `CheckedExamplesPrintWhatTheirOutputSays`. When `run.error_line > 0` it builds `e.code->doc + ":" + std::to_string(e.code->line + run.error_line)` by hand, and otherwise it falls back to `e.code->where`. So the format exists in two spellings, and the stored string is redundant with `doc` and `line`.

My plan is to drop the stored string and give `Block` a const member `where(int offset = 0)` that returns `doc + ":" + std::to_string(line + offset)`. With no argument it gives the fence's own location, which matches what `read_blocks` stored before, since `line` is `i + 1` there. With an offset it gives a line inside the block. The error branch then becomes `e.code->where(run.error_line)` and needs no conditional. An error line of 0 means the line is unknown, and adding 0 lands on the fence, which is exactly the old fallback. I'll leave a short comment there so that reliance is explicit. Another option is to keep the string field and add a helper only for offsets, but then the duplication stays.

For `CheckedExample` I'll store a pointer to the output `Block` in place of the copied string, and call `where()` when reporting. That keeps the location derived from one source. It is safe only as long as the blocks in `docs.blocks` outlive the examples. `code` is already a `const Block*` into the same container, so this pointer has the same lifetime as that one, and `checked_examples` builds it from `&text`. I should still confirm that `text` there is a reference into the docs and not a local copy. Its sibling `&code` suggests it is.

Every other use of `.where` has to become a call. That covers `pending.where = b.where()` in `read_docs` and both uses in `EverySquirrelBlockCompiles`, where `.c_str()` is taken on the temporary. That temporary lives until the end of the full expression containing `compile_buffer`, which is fine unless the host keeps the name pointer afterwards. That is worth checking in the script host. `Game::where` stays a plain string. Anything else in the file that reads `Block::where` as a field will fail to compile, so the compiler will find any stragglers.

For tests, these tests are themselves the checks. Messages should read the same as before: the fence line with no offset, and fence line plus `error_line` for a runtime error with a known line. A deliberately broken example that fails on its second line should be reported as doc:(fence+2), and one with an unknown error line should be reported at the fence.